When a finalize runs with message pumping on, the triangle path hands one waiting window message to the window after every pixel of a cell's bounding box, inside the triangle or not. The quad path does it once per column. So a finalize made of triangles makes far more trips through the event loop than one made of quads, and the count grows with image size. Dispatch should instead depend on elapsed time, the same for quads and triangles: a waiting message is handled within a fixed interval, and dispatches come no closer together than that. A live pass should still dispatch nothing.

Today, when pumpMessages is set, the triangle sampling goes through CCellSampler::SampleColumnPumping. That function takes the column's kernel sums first, then stores the pixels and calls PumpOneMessage after every row of the run, inside or not. The existing test pins this at 16 pumps for a 4×4 box. Quads pump once per column (7 for box columns 1..7). Both are counts, so how often the window gets a turn depends on cell geometry and resolution, not on how long the user actually waits. I could make triangles pump per column like quads, but that still grows with image size. So I'd rather give the engine a single helper, DispatchIfDue(pixels), called after each column by both paths. It uses an injectable dispatchClock, a dispatchInterval and a lastDispatch time, and only pumps when the interval has passed. With this in place SampleColumnPumping goes away, and the sampler no longer needs the Services header.

Reading the clock costs time, so the helper adds up pixels and reads the clock only every 4096 of them. With a zero interval it reads the clock and dispatches after every column, which keeps the old per-column tests deterministic. The quad test, the nested-handler reference test (which now expects more than 101 nested calls) and the finalize UI tests that need clicks to land mid-pass all set a zero interval. The triangle test becomes per-column: 4 pumps, each seeing columns up to its own written. New tests use a stepping clock to pin down that a posted message is handled within one interval and that no two dispatches are closer than that. They also check that a clock standing still allows exactly one dispatch, and that a live pass never reads the clock.